The comments in the shell converter explain what happens but not why. One says a closed face such as a whole sphere or torus gets a solid. The other says the outer shell of an unnamed B-rep is found by box containment. Neither says what would go wrong otherwise, or which cases are still refused. A future editor could easily take out behaviour that is needed. The comments should state the reasons and the limits.

In ConvertOneFace, after ConvertTrimmedSurface produces a result, the code calls DeriveClosedShells and then FindAndSetInfiniteRegion. The current comment only says a face closed on itself bounds a solid that sewing derives. It does not say that without this step a ball would arrive as a bare surface with nothing inside. That missing reason is what makes the call look optional. In ConvertBrep, when there is more than one shell and IsOuterShellFirst is false, FindOuterShell picks the shell whose box holds every other shell's box. The comment does not say this is done so these B-reps can be converted instead of refused. It also does not say when refusal still happens. I am changing only the wording, not the logic.

I want the first comment to give the consequence of leaving the face a sheet. It should still say that a face stays a sheet where sewing fails. For the outer shell, I compare it to a lump's outer shell holding its cavities, and I say that only shells none of which holds the others are refused. That comment cites 1001 as the refusal code. I still need to check that FindOuterShell really fails with that code in that case, so the comment does not go stale. No behaviour changes, so no new test is strictly needed. Existing tests probably cover a closed sphere coming out as a solid and a cavity lump without a named outer shell. If they do not, those two cases are worth pinning.